The test hooks that force the file-sum block code and fake a disk's free space give the caller no way to know what was set before. The test helpers therefore restore a fixed default when they end (Fastest, or no override), which silently clobbers any outer setting and makes nested or shared use fragile. Setting either hook should hand back the value that was in force, so a caller can put that back exactly.

Right now SetFileSumCode does a relaxed store into a std::atomic<FileSumCode> and returns nothing. PartialDownload::SetFreeSpaceOverride packs its std::optional into a std::atomic<uint64_t>, using UINT64_MAX to stand for "no override". Each test file also defines its own RAII guard whose destructor hard-codes the reset value. That works only when nothing else has set the hook. The fix is to have each setter return the previous value, using an exchange, so the guards can save that value and restore it. I'll move those guards into shared test-support headers, ScopedFileSumCode and ScopedFreeSpace.

I could keep std::atomic and call exchange directly. But the free-space hook would still need the sentinel, and a real override of UINT64_MAX would be misread as none. A small platform::Seam<T> wrapper with constinit construction, Get and Exchange can hold a std::optional<uint64_t> directly and serve both hooks the same way, so the sentinel goes away. It probably needs a lock or similar for non-trivially-copyable T, and I still need to check its memory ordering. SumBlock reads the hook on every block, so Get has to stay cheap. In this file both the x86-64 branch and the portable branch declare g_code, so both move to the seam, and the <atomic> include is no longer needed. Tests should pin down that each setter returns the prior value, that nested guards restore the outer setting and not the default, and that every FileSumCode form still gives the same sum.